When the settings store cannot be saved, the program gives no explanation. The user is never told that their changes were lost, or why. Saving also undoes the user's own choices about the file. A store the user marked read-only gets silently replaced, and any custom permissions are reset, because the save writes a new file over the old one. Wanted: a read-only store is left untouched and reported as denied. A replaced store keeps its permissions. Every failed save keeps a readable reason, so that the end-of-run save can warn the user with the file path and that reason.

Today `Save` takes a lock on registry.lock. It re-reads and parses the store, applies the pending ops and writes the text to a temp file created with mode 0644. It then fsyncs, closes and renames the temp over the store. Every failure collapses into a bare status: ERROR_CANTWRITE for lock, open, write, fsync, close or rename, and ERROR_BADDB when the store does not parse. Nothing records which step failed or what errno said, so a caller has nothing to show the user. The rename also means the store always ends up with 0644 less the umask, whatever mode it had before. And because rename only needs a writable directory, a store the user deliberately made read-only gets replaced anyway.

I'll add a `saveError` string beside `loadError`, plus a small `SaveFailed(status, why, withErrno)` helper. The helper records the reason, with `strerror(errno)` appended when that applies, and returns the status, so each early return stays a single expression. I'll expose the text through a `SaveError()` accessor that takes the mutex, the same way `LoadError` is read. On a successful save I'll clear it next to `loadError`, so it only ever describes the last failure. For the parse failure, the parser's own message is the reason and errno is meaningless, so that call passes false.

Errno is easy to clobber here. In the lock loop I have to capture the reason before `::close(lockFd)`, because close can change errno. The write sequence is harder. Close must still run after a failed write, and unlink runs before the return. So instead of reading errno at the end, I'll wrap each step in a small `step` lambda that stores the errno of the first failure. It falls back to EIO when errno happens to be 0. I'll restore errno from that value just before building the message. Rename becomes one more step inside the same chain rather than a separate condition, which keeps the "first failure wins" rule uniform.

For permissions, I'll stat the store before applying ops. If it exists and lacks S_IWUSR, I'll return ERROR_ACCESS_DENIED with "the file is read-only" and write nothing. That check deliberately comes before any temp file is created. When the store exists and is writable, I'll `fchmod` the temp to `kept.st_mode & 07777` before closing it, so the rename carries the user's mode over. Chmodding the open descriptor avoids a window where the final path has the wrong mode. When there is no store yet, the temp keeps 0644 as before. On every failure path `pending` is left intact, since it is cleared only on success. A later flush can therefore retry once the user fixes the file.

Outside this file, the header comment on `Flush` needs ERROR_ACCESS_DENIED added, and `SaveError` needs declaring. The shutdown path in the view should pass `Flush()`'s status to a new warning that shows the store path and the reason, converted to CP932. That warning should say the changes were not saved and that the file was left as it was. This is true for every failure here, because the store is only ever replaced by a successful rename.

Tests should pin down several cases. A chmod 0444 store yields ERROR_ACCESS_DENIED, keeps its bytes and mode, and leaves changes pending with a non-empty `SaveError`. A store at 0600 is still 0600 after a successful flush. A damaged store reports the parse text as the reason. `SaveError` is empty again after a later successful save. Forcing a write failure should produce a reason that starts with "cannot write" and leave no temp file behind.